On a Linux desktop, the results window ignores the desktop's own application files. ".desktop" entries and AppImages are not listed under Applications. Their rows show raw file names such as "org.example.Editor.desktop" instead of the name the desktop gives the program, for example "Text Editor". Such entries should join Applications when a desktop launcher is present. Their rows, including the Top Hit, should carry the desktop's name for them, so people can recognise and start their programs from search results.

Today SearchAndFill builds the extension lists from the form's stored Images, Video and PDFs lists only, so classification never sees a desktop's application types. Captions come from platform::FileSystem::GetFileName everywhere. The Top Hit label is set straight from form.Search.topHit, and FillResultsPanel receives a pointer to GetFileName. An application entry can therefore never be grouped as an application, and its row always reads as its file name.

I'll fill the extension lists' desktopApplications field with platform::desktopApplicationExtensions() only when form.desktopLauncher() is set, and leave it an empty QString otherwise. That keeps the Windows-style setup unchanged and doesn't touch the stored lists. For captions I'll build one GetFileNameFunction lambda that asks the launcher: if the path is an application and applicationName returns something non-empty, use that, otherwise fall back to GetFileName. An AppImage that the desktop counts as an application but cannot name still shows its file name. I'll pass this same lambda to FillResultsPanel and also use it to recaption a copy of the top hit, keyed by its toolTip. The top hit is only recaptioned when the toolTip is non-empty, so an empty top hit is not given a caption. Using one function for both places keeps the Top Hit and the group rows consistent.

Classification must accept the new field in classifyHit, and OpenResult must launch application files through the launcher. Tests should pin down three things. A ".desktop" hit lands in Applications only when the desktop names the types. Its rows show "Text Editor". An unnamed AppImage keeps its file name.